The X11 helper used by the window tests shows an owned, dialog-like window first and the main window about 0.3 s later. Today it reports only the main window's id, and only after mapping it without waiting, so the window may not be viewable yet when the test reads the line. Tests need to learn each window's id as it appears, with the window already viewable, so they can check what happens in between without racing the X server.

Right now the helper maps the owned window, flushes, sleeps 300 ms, maps the main window, flushes, and then writes the main window's id to standard output. A flush only pushes the request out. It does not mean the server has processed the map, so a test that acts on that line can find the window still unmapped. The owned window's appearance is never announced at all, so a test cannot tell when the dialog-only phase begins.

I'll put showing a window behind one small lambda, Show. It maps the window, does a round trip, writes the window's id plus a newline, and returns whether the write was complete. For the round trip I use xcb_get_input_focus and free its reply: getting any reply forces the server to handle every earlier request, including the map. The helper calls Show for the owned window, sleeps, then calls it for the main window, and exits with 1 if either write falls short. Output becomes two lines in a fixed order, owned first, so the header comment and the test that reads the output must change to expect both lines. A test should check that each window is viewable, and has the right pid, at the moment its line arrives.